The SDL display passes no keyboard focus changes to the program. When a window loses the focus to another program and then gets it back, the window is never told. Modifier keys pressed or released in the meantime are never seen, so GetKeyState can go on reporting Ctrl, Shift or Alt as held, or as up, when the real state is different. The display should report focus lost and focus gained for its windows. On a gain it should also say which modifiers are actually held, so the keyboard state can be corrected.

Today translate_window_event turns SDL window events such as exposure and size changes into InputEvents. Focus events fall through and are dropped. The shared input header now has FocusGained and FocusLost kinds and a modifiers field with Modifier bits (MODIFIER_CTRL, MODIFIER_SHIFT, MODIFIER_ALT), so the SDL side has to produce them. Key-up events for modifiers released while another program had the focus never reach us. I can't rebuild the state from the key events, so on SDL_WINDOWEVENT_FOCUS_GAINED I ask SDL_GetModState. SDL refreshes that state from the window system when a window regains focus. I map its KMOD_CTRL, KMOD_SHIFT and KMOD_ALT groups onto our bits, so either the left or the right key counts. FocusLost carries no modifiers, since nothing useful is known at that moment.

The consumer in USER32 probably has to send WM_KILLFOCUS and WM_SETFOCUS and overwrite the modifier state GetKeyState reads. That part still needs a look. The headless display gets focus_to_other_program and focus_back so tests can cover this without SDL. A test should check the focus messages on the first and second windows. It should also check that GetKeyState follows the reported modifiers after focus_back, including a modifier that was released unseen.